When a program writes a sequential file and stops before closing it, on a fatal error, an exception or a runtime that goes away, the half-written output currently replaces the old file, so a good record can be lost. The old file should stay unless the program actually closes the output. The temporary used while writing is named after the file, so writing a file with a name near the folder's length limit fails. Temporaries left by crashed runs also pile up and are never cleaned. Interrupted writes should leave no trace, and stale temporaries should eventually disappear.

Right now, opening a regular file for output writes into a temporary, the host path plus ".~" and the process id, and FinishOutput renames it over the real file. The problem is the Files destructor. It calls FinishOutput on every entry still in `open`, so any output the program never closed still gets renamed into place. This covers a fatal report, a thrown exception, or simply the Runtime being destroyed. A record cut off after one number therefore replaces a complete one. The temporary scheme already exists to prevent exactly that, and the destructor undoes it.

I'll make the destructor discard instead. DiscardOutput closes the descriptor and unlinks the temporary, so nothing reaches the target. The normal program end still has to put outputs in place, though. For that I'm adding detail::CloseOpenOutputs(Runtime&), which moves each entry out of `open`, runs FinishOutput on it, clears `printing`, and returns the first failure as "cannot write file …" text. The caller can then report it. Whatever runs the program's end needs to call this. I still need to check that the existing test where open outputs reach the disk when the runtime ends goes through that path and not through the destructor. Discarding in the destructor is the simpler rule, and it is the only one that covers every way a program can stop short.

The temporary's name changes to ".ham~" plus the pid as 8 hex digits and a 4-digit hex sequence from an atomic counter. That gives a fixed short length, so a file with a 255-character name no longer pushes its temporary past the limit. The sequence keeps two outputs in one process from colliding. The temporary is opened with O_NOFOLLOW, so an existing symlink at that name is not written through.

Since crashes leave temporaries behind, RemoveLeftoverTemps runs on the target folder each time a replacing output is opened. TempOwner recognises two forms. The first is the new form: exactly the prefix plus 12 lowercase hex digits, where the first 8 give the pid. The second is the older "<name>.~<decimal>" form, with at most 9 digits, where ".~" is not at position 0. Anything else returns -1 and is left alone. That includes "NOTES.~" with no digits, "DI101.~x1", and an 11-digit ".ham~" name. Directories are skipped. A foreign pid counts as gone when it is not positive or when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, and pid 1 always is. A temporary carrying our own pid is removed only if no entry in `files.open` has it as its temp, so an output we are still writing is never deleted.

With this, the input item parsers leave this file for detail::ReadStringItem and ReadNumberItem, which take the data and a position. RtFileInputVars calls those with f.data and f.pos. IsLineEnd goes away here because nothing left in this file uses it. The declarations for those parsers and for CloseOpenOutputs go in the detail header.

Tests should cover three things. First, an output stopped by a fatal report, an exception, or the runtime going away leaves the old contents, and the folder holds only that one file afterward, so no temporary is left. Second, a file with a 255-character name can be rewritten. Third, the cleanup case: temporaries with unused pids (0x3fffffff, 999999999) are removed at the next write. Names owned by pid 1, malformed names, and a directory that looks like a temporary all stay. The written file ends up empty.